Under Wine, extracting with -o is slow: every file first checks a name that is not there yet, and each such check reads its whole folder, and those folders grow as extraction goes on. The aim is to cut those costly lookups while still reporting a folder that blocks a file with a clear message.

Right now EstraiVoce calls TipoDi on every target before writing it. That lookup is what reports a folder standing where a file should go, and it also skips existing files when replacement is off. On Windows, CreaFile also makes its hidden temporary file beside the target, in the very folder that is filling up. I want the TipoDi check to run only under Sostituzione::Mai. Under -o I let the rename fail on its own, and only then call TipoDi to tell a folder in the way, via CartellaDiMezzo, apart from other write errors. In the POSIX CreaFile I save errno before that lookup and restore it, so ErroreScrittura still reports the rename's own cause.

Windows also gets a Temporanei object that creates a hidden per-process folder under the root to hold the temporaries. Since POSIX lookups cost the same in any folder, the POSIX constructor and destructor do nothing. Tests should check that a folder in the way gives the same message with and without -o, and that no temporaries are left behind.